ReelKeeper's desktop entry point installs real implementations for message boxes, document opening, network state, printing and autostart, but nothing for choosing files. Code that asks the user to pick a file therefore has no real dialog behind it when the app runs. The desktop program should offer a working Qt file picker, wired up and torn down like the other platform services.

Right now main builds a stack instance for each platform service (DesktopDocumentOpener, SystemNetworkState, QtPrinter, XdgAutostartEntry), registers each through its seams setter, runs MainFunctions::RunProgram, and then clears the registrations with nullptr, in reverse order, before the objects go out of scope. There is a FileChooser seam, but main never installs it, so in a real run file selection probably has no real implementation behind it. I'm adding a QtFileChooser next to QtPrinter, registering it with seams::SetFileChooser before RunProgram, and resetting it to nullptr right after SetAutostartEntry is cleared. That keeps teardown the mirror image of setup, and no global pointer outlives its object.

I'm going with the pattern the file already uses instead of creating the chooser lazily inside the seam. That way tests can still inject fakes through the same setter. The new includes for the platform header and the seam header go into their sorted spots. I still need to confirm that QtFileChooser exists, builds into the desktop target, and that SetFileChooser accepts nullptr. A test should check that code using the seam reaches the installed chooser while one is set and handles nullptr once it is cleared.